Printing a long table is slower than it should be. Each printed page draws the table by walking all of its rows from the top, including the rows of every page above, so the work grows with the table's length for every page. Pages of a long table should be drawn without revisiting rows that lie entirely above them, and the result must stay the same: every row, and every cell spanning two rows, appears whole on exactly one page, and each page keeps its header and footer. The print test should cover such a table as well as plain lines.

ThtmlTable::Paint starts y at Y0 and calls PaintRow for every row from zero to Rows.Count(), whatever the clip is. On screen that is only wasteful. When printing, each page is painted with its own clip, so a table running across many pages is walked from its first row on every page, and the total work grows roughly with the square of its length. LayoutRows already knows each row's RowHeight and TallestSpan, and that is enough to find where a given page's rows begin without walking the ones above.

My plan is for LayoutRows to record two running arrays. One holds each row's top relative to the first row, plus one more entry for the end of the last row. The other holds, for each row, the lowest point reached by that row or any row before it, spans included. I use that running maximum rather than the row tops because a cell with rowspan=2 that starts above the clip still reaches into it. Searching the tops alone would start one row too late and drop the lower half of that cell. Because each entry is a maximum over everything before it, the array never decreases, so a lower_bound on clip.top() + yOff - Y0 finds the first row whose content reaches the clip. Paint starts there, with y placed at that row's recorded top.

For the end of the loop, I stop once a row's top is below clipBottom. When printing, I also require the row to be at or past ctx.PageBottom. Rows between the clip bottom and the page end may still be moved by the page-break handling, so I do not want to skip them. Only rows past the page end are fixed. When the loop stops early, y jumps to Y0 plus the recorded table end, so whatever Paint returns afterwards still sees the full table height.

If the rows change after layout, the arrays no longer match, and starting from the recorded positions would be wrong. So I add a check that their sizes agree with Rows.Count(), and when it fails Paint falls back to walking every row from zero, as it does today. The arrays are reassigned at the start of each LayoutRows, so a later layout refreshes them. I still need to confirm that nothing else moves rows between layout and paint without a new LayoutRows pass. A mismatch in count is caught, but moved rows with the same count would not be.

The test needs a long table alongside the numbered lines. I will build 250 rows with NumberedRows, and on every tenth row starting at row 1 (while i < count) add a cell with rowspan=2, labelled "Span" plus its number. That way spanning cells straddle page boundaries at varying offsets. I factor the text into a shared formatter so LineText and RowText match what the HTML contains. The existing test body then runs over both documents.

The test should pin down three things for each document. Every numbered line or row appears on exactly one page. Each Span label appears exactly once for the table and not at all for the lines. I match the label with a trailing newline so "Span1" does not also match "Span11". And each page still shows its own header and footer. The page count, PrintPage, and the A4 size checks stay as they are.